Several places upper-case identifiers the way the database folds them: only a–z, with the trail byte of a CP932 double-byte character left untouched. Each has its own hand-written copy of that loop. The copies have already drifted apart, since some use the shared lead-byte test and others hard-code the byte ranges. The catalog's column names, identity-sequence names and lookup keys need to fold exactly as the emitter and the error translator do. One shared rule should serve them all.

In the catalog, `UpperCp932` walks the string and skips the byte after any `cp932::IsLeadByte`. That byte is a trail byte, and its range includes values in a–z. The function then shifts a–z down to A–Z. `Describe`, `IdentitySequence` and `Columns` all go through it. The parser's `Upper`, the emitter's `Upper` and the error translator's `Upper` each repeat the same loop. The translator and the emitter spell out the lead-byte ranges themselves instead of asking `cp932`. A catalog key only matches if every caller folds the same way, so this is fragile. I'd rather have one function in the cp932 text module, next to `ToUpper`, and have every site call it.

I can't just reuse `ToUpper`. It also folds full-width Latin lowercase letters, and that would change names the database treats as distinct. So the new function folds only a–z and leaves every trail byte alone. A lone lead byte at the end skips past the end, and the loop simply stops. The catalog's four call sites switch to the shared function, and its local helper goes. The quoted-name handling in the emitter and parser `Upper` stays as it is. Only their unquoted branch delegates. Tests should pin down four things: a–z folds, a trail byte in the a–z range stays lowercase, full-width lowercase stays unchanged, and a trailing lone lead byte is kept.